The shared game state has no way to record a few things the coming play-phase code needs. Nothing mirrors whether the play line and the running-count box are currently visible. Nothing tracks where the computer's and the player's next played cards should land, in twips. Nothing marks that earlier series of the play lie face down. Each of these facts should live in the central state with the other card and play values. That way the procedures still to be filled in can read and set them consistently.

Today the card state carries busy flags such as GameBusy, InputBusy and Dealing, plus the save and exit markers. The play state holds only PlayPile, PileCount and PlayTurn. The hand-flow procedures being stubbed elsewhere, like ClearPlaySequence and ArrangeCards, will need more than that. They need to know whether lnePlay and pctTotal are showing. They need the running Left position of each side's next played card. They need whether a finished series has been turned over. Without a home in the state, each procedure would have to query widgets or keep statics, and those would drift apart.

I'll add PlayLineVisible and RunningTotalVisible to CardsState, beside the other int16_t flags. I'll add ComputerPlayLeft and HumanPlayLeft as floats, in twips, to PlayState, with TurnOverPlayed as an int16_t, following the -1 convention in its comment. All default to zero, so a fresh state reads as hidden, at position 0, and not turned over. Each gets an inline reference alias like its neighbours, so callers use the bare name. The visibility flags only mirror the widgets. Whatever shows or hides lnePlay and pctTotal must set them in step, and I still need to check where that happens.

A test should check that a default-constructed state has all five fields at zero. It should also check that each alias refers to the same storage as its struct field, so that writing through one is visible through the other.